The command line prints a run's closing message from its own source, apart from the wording the window uses, so the two can drift. The CLI should word every outcome (failures, nothing kept, cancellation) the same way the window does, and the summary should need only the run's result.

Today `SummaryLine` passes both `RunSettings` and the `RunResult` to `RunSummary`. The non-stats branch prints `result.message`, a prebuilt string, whenever it is non-empty, unless `--quiet` is set and the status is 1. The presentation wording now builds this text from the result alone: `RunSummary(result, format)` reads the file type and target call off the result, and `OutcomeMessage` words each outcome. So `SummaryLine` drops the settings, and the CLI needs one line that the message branch can print.

`OutcomeMessage` returns empty for both Completed and Cancelled, but a cancelled run still has to say so. That sentence comes from `RunSummary`. I add a small helper that picks the summary for Cancelled and `OutcomeMessage` otherwise. It mirrors the test support's `MessageOf`, but uses the CLI's grouped number format, which does not matter here because the cancelled sentence has no number in it. Completed runs give an empty line and print nothing, as before. `--quiet` still silences status 1.

Tests should pin the wording of a cancelled run, a failed read, nothing kept, and a silent completed run.